Each opaque (no-alpha-blend) batch processor — points, lines, filled triangles, filled rectangles — carries its own Flush override that only forwards to the shared upload-and-draw routine, differing solely by whether stage 0's texture is cleared first. This is duplicated boilerplate. The base class should do the flushing itself, with only the point processor clearing the texture, and drawing behaviour unchanged.

Today CNoAlphaBlendDrawCmdBatchProcessor has a protected FlushArrays(vertexBuffer, indexBuffer, unbindTexture). Each subclass overrides Flush(sequence, vertexBuffer, indexBuffer, viewport), ignores sequence and viewport, and calls FlushArrays. The point processor passes true; lines, triangles and rectangles pass false. The per-class difference is a constant, so it belongs in state set once at construction rather than in four near-identical overrides. I'll turn FlushArrays into the base class's public Flush override. I'll add a protected unbindsTexture_ member, false by default, which COpaquePointDrawCmdBatchProcessor's constructor sets to true. The body keeps everything else: reset drawCalls_, return early on zero primitives, set FVF and opaque states, then the indexed DrawQuadRanges path or a single draw.

The four subclass Flush definitions go away. Their declarations in the headers probably need removing too, which I still need to check. Any other callers of FlushArrays also need a look. A test should pin down two things. Only the point batch sets texture stage 0 to null before drawing. Line, triangle and rectangle batches leave the bound texture untouched and draw as before.